Event sinks may only be used on the platform thread, so a plugin that produces events on a worker thread (a sensor callback, a background job) has to bounce each one back itself. Any thread should be able to push events or end the stream through a sink, with ordering per calling thread kept and without blocking the caller.

Today the header comment for the stream handler says flatly that sinks are used on the platform thread, and the event state sends straight through the messenger with a vector of bytes. Nothing crosses threads. The messenger is gaining a platform task runner: a send made off the platform thread is copied and posted, in the order of its thread's sends. Sinks can ride on that. The stream state can keep the runner, check whether it is on the platform thread, and post a queued event holding a copy of the bytes plus a shared reference to the state. The stream-active check then happens on the platform thread when the task runs. End of stream is posted the same way.

Relying on the messenger's own queuing alone would be wrong. The stream could end or be replaced between the worker's call and the real send, and the event would then leak into a newer listen. So the check has to run on the platform thread. This comment must describe the new contract. On the platform thread, calls go out at once. Elsewhere they are queued in order without waiting. Sharing a sink across threads is allowed, but lifetime stays the holder's job. A test should send from a worker thread after a cancel or a new listen and confirm the event is dropped. It should also check that ordering from one thread holds.